The partition search writes back every partition it finds, even when two of them overlap, for example a FAT volume found inside an NTFS whose boot sector is gone. I want to pick which finds go into the repaired table, see which finds are alternatives to each other, and have the repair refuse a selection that overlaps.

Right now a partition_item_s carries only the start, end, label and from_backup, so every find in the snapshot goes straight into the table. There is nowhere to record whether the user picked a find, whether it clashes with another, or whether an extended boot record still describes it. The walk is starting to weigh overlapping finds and to read EBR chains, so the record has to carry that result. I'm adding a chosen flag (default true, so old callers keep writing everything), an overlapping flag, an ebr_sector, and a recorded_end_sector for when the search cuts a partition short because the next one starts there.

I'm putting two free helpers beside the struct because the page model, the worker and the repair planner all need them. One returns the chosen records in list order. The other sets the overlap flags on a start-sorted list and says whether two chosen records overlap. That lets plan_partition_table refuse with refusal_selection_overlaps instead of writing a broken table. A test should pin this down: two overlapping finds, one ticked and one shown as an alternative. Ticking both makes mark_overlaps return true. Unticking the first leaves chosen_partitions with just the other one.